Right now the rules for which station and channel names can become directories and file names exist twice. The archive writer has them, and the converter's entry point keeps its own looser copy of the station check, which lets an empty name through. The converter wants to refuse a recording with an unusable channel name before it touches any station. To do that it needs the same checks the writer uses. The gain and float-type codes written into the header and the catalog rows should also come from one place.

Today the writer source keeps a private HasSeparator, IsUsableStationName and IsUsableChannelName on std::string, plus local kGain and kDataTypeFloat constants for its catalog rows. The converter's entry file has its own IsUsableStationName that rejects separators, "." and "..", but not the empty string. Meanwhile ComposeHeader in this file hard-codes the literal 1 for "Gain=%d". So the same facts live in three spots that can drift apart, and one copy has already drifted on the empty name.

I'll move both predicates into this header-composition unit, since it already defines how archive paths and headers are spelled. I'll declare them in its header on std::string_view so callers with a std::string or a const char* both work. HasSeparator stays in an anonymous namespace because only these two use it. The station rule keeps its exact shape: not empty, not ".", not "..", no '/' or '\\'. The channel rule only bans separators, because a channel name is just part of a file name. The header also gains kArchiveGain and kArchiveDataTypeFloat, and ComposeHeader passes kArchiveGain where the literal 1 was. The header text stays the same. The only other edit is re-wrapping the snprintf call.

Elsewhere, the writer drops its private copies and uses the shared ones and constants. The converter removes its copy and passes &IsUsableChannelName to the recording check and to ConvertChannels. Tests should fix the edge cases: "", ".", "..", names with '/' or '\\' rejected as stations, and a plain name accepted. Channel names: an empty one accepted, any with a separator rejected. A composed header should still read "Gain=1".